The curve-path endpoint test in the SpriteTables suite declares a one-off struct just to name six sample points per turn. It then repeats six near-identical EXPECT_EQ lines for each turn. The expected data is harder to scan against the path table than it needs to be, and a failure message only gives the turn index, not which step went wrong. I want the same checks on the same steps and values, written more compactly, with failure output that names both the turn and the step.

Today CurveStretchesStartAndEndWhereTheTableSays defines a local Ends struct with six PathPoint fields: entry0, entry7, middle0, middle15, exit0 and exit7. It fills an array of eight of them with brace-nested coordinate pairs. For each turn t it compares tables.curve_paths[t] at indices 0, 7, 8, 23, 24 and 31 against those fields, streaming only t on failure. The step indices live only in the six hand-written EXPECT_EQ lines. The field names call them "middle0/middle15", but the code indexes 8 and 23, so the indices and the labels are two things to keep in sync. When one check fails, the output says which turn but not which of the six steps.

I'll flatten the expectations into an int8_t table of eight rows of twelve numbers. That is six x,y pairs per turn, in the same order as before. Next to it goes a single six-entry steps array holding 0, 7, 8, 23, 24, 31. A nested loop builds a PathPoint from each pair and compares it with curve_paths[t][steps[i]], streaming t and the step number. This matches how the ramp check just below already works: it keeps its y patterns in a plain int8_t ys table. So the test becomes consistent with its neighbour instead of carrying a second style. I considered keeping the struct and only improving the messages, but the struct adds no safety here, since the values are just literals. The flat rows line up column by column, which is easier to read against the table source. A short comment will say which steps the columns are (entry, lane, exit), since the field names go away.

One detail to get right: constructing PathPoint from int8_t elements. The old code brace-initialised PathPoint straight from int literals. With int8_t sources, brace initialisation narrows only if PathPoint's members cannot hold every int8_t value. That's unlikely for coordinates, but I'll check the type compiles without warnings. Also, 2*i and 2*i+1 must stay within the twelve columns, which holds for i below 6.

The test must keep pinning exactly the same 48 points as before. I'll transcribe each row carefully from the old pairs, in order. Turn 0, for example, keeps its pairs 16,23 / 23,19 / 24,23 / 24,8 / 23,11 / 16,7, so the change stays behaviour-neutral. No other code should need to change for this. Running the suite should show the test passing unchanged. Temporarily breaking one value should produce a message naming both the turn and the step.